The timetable import turns down a placement when its lesson's partner teacher is busy in that cell, even when the partner only teaches another block of the lesson (set through the partner's lesson indices). The editors already count a partner only on their own blocks, so the import refuses periods that the rest of the app would accept.

Separately, the caller of the slot insert can name stored rows as the export's own, and their overlap is then allowed. That should hold only for rows the import itself could have written. A period placed by hand must still hold its teacher, so the imported row is left out rather than booking the teacher twice.

The import sends the schedule tab's placements through the slot insert in the timetable repository. Each row that would put a teacher, class or room twice in a cell is left out and reported with a reason and the lesson holding the cell. Today that check treats a lesson's partner teacher as busy in every period of the lesson. The existing data-driven import test already has a "partner" row, where Ahmad is the partner of the held lesson and the import's own lesson is refused with the partner's message. What is missing is a case where the partner's role is limited by partner_lesson_indices.

My reading is that the conflict test probably has to work out which block a held period belongs to and count the partner only when that block is among the partner's indices. That matches the editors' rule, which the undo and restore tests elsewhere now pin down too. I want the import to agree with them rather than carry a stricter rule of its own. Otherwise a school's export would lose periods that the editors would happily place by hand.

The second concern is the list of ids the caller passes as the export's own rows. At the moment a stored row named there probably counts as the import's just because it was named, so its overlap is excused. That lets a hand-placed period be overridden by naming its id. The fix I prefer is to accept a named row as the export's only when its id is one the import could have derived: the slot id made from the secret, school, version, lesson key and cell, under a lesson whose id is also of the import's making. Trusting the list as given is the easier route the code suggests, but it is exactly the gap. Dropping the list altogether would break re-imports, which rely on replacing their own earlier rows.

Other paths need a look as well. Undo of deleted rows, restoring a copy and the teacher-change question in the lesson dialog probably share the same overlap logic. If they do, they should take the partner indices into account in the same way. I will check whether the check lives in one database function or is repeated, so that the partner rule lands everywhere once.

For tests, I extend the import test's data with a "partner of another block" row whose expected message is empty. There the held lesson's partner takes only index 1, so the cell at day 0, period 0 is not the partner's. The branch expects five slots and the summary "تم استيراد مواضع الجدول (1 فتحة، وسبق استيراد 3)", and still expects no cell booked twice. The setup line that adds the partner switches to a prefix check, so both partner rows share it.

The second test builds a held lesson and slot for Ahmad at day 0, period 0. In the "import" case both ids come from rowIdOf and slotRowId; "by hand" leaves the ids to the database. It then inserts an L2 row for Ahmad in the same cell, naming the held slot as own. For the import's row the insert goes through, with one row stored. For the hand-placed row nothing is inserted, and the single left-out entry gives the Teacher reason with the held lesson as its holder.